Asking for a back buffer format by a name the program doesn't know, such as --backbuffer NOPE, should fail with a message naming the back buffer formats the chosen adapter actually offers, in the order --list shows them. That way the user can see what to type instead.

The table in UnofferedRequestsNameTheValidChoicesAndStoreNothing already covers a known format the chosen mode doesn't offer. For example, R5G6B5 at 800x600 names "A8R8G8B8, X8R8G8B8". It also covers an unoffered depth format. It has no case for a name that matches no format. I need to check what the choosing code does with such a name. It probably rejects it earlier, or it builds the valid list in some other way, so the user doesn't get the same helpful message. I want the same path: the error echoes "--backbuffer NOPE" and then "valid back buffer formats:" followed by the list.

The edge cases matter. With no mode given, adapter 0 should list A8R8G8B8, X8R8G8B8, R5G6B5, in --list order rather than sorted. Adapter 1 should give its own list, A2R10G10B10, A1R5G5B5, so the list must follow the requested adapter. Formats the adapter offers but that have no printable name should stay out of the list. The ProgramTest end-to-end case should also check the full line through to its newline, including "not offered by adapter 0".